Reading a circuit file loses or corrupts several things. Generator lines whose seven values are long, such as micro, femto or tera values with many digits, do not fit the 79-byte line and come out cut, so a value reads back as another number or loses its unit letter. The step time and client offsets read from the view record are not kept for the next save. A file without a background still resets the window's brush. A numbering row that has handed out every number up to 700 is accepted. The wanted result is faithful reads and sound state, with tests for each.

I start with generator lines. `ReadGeneratorLine` formats every value straight away with `FormatSiValue(v, kKindGenerator, 0, true)` and then builds the line from those strings for the 80-byte table. A line holds 79 bytes, so seven full-precision values plus a long kind word do not fit, and the text is cut. A number cut in the middle parses as a different value. One that loses its trailing unit letter is off by up to 10^15. My plan is to keep the values as doubles and build the line in a separate step. That step tries the full formatting first, then 14 significant digits, then 13, and so on down to one. It stops at the first version that fits, so every value stays whole. Values are dropped from the end only when no rounding helps, and the cut falls at a space, never inside a token.

The test for this reads each line back. I take a micro case in the first table, a negative femto case with the longest kind word, and a tera case. For each I check that the line is at most 79 bytes, that the first word is the waveform word for that table, and that exactly seven tokens follow. Each token must parse with `ParseSiValue` to within 1e-5 of the stored value's magnitude. The check is relative, so a lost unit letter or a cut mantissa fails it. Tags other than 10 need a tag-10 line first, the same way the existing generator test builds its files.

Next is numbering. `ReadNumbering` accepts a next-new number up to `kMaxDesignatorNumber + 1`, which is 701. A row with next-new 701 and no numbers given back leaves the next part with a number that has no parameter record. I add a check that refuses the section when next-new is past the maximum and the free count is zero. The check applies to both the old one-row form and the newer form. In the newer form the free count has to be set before the check runs, and the early break has to come after it. Refusal belongs with the malformed cases in the parts tests. Here I pin down the sound side: next-new 701 with 12 given back reads, and `GetUseNum(kKindNpn)` hands out 12.

For the view record, a save needs the continuous-analysis step time and the frame's client offsets even when no window keeps its own. So `CircuitFileState` holds both, filled from the last read. A file without a view section should take the step from the analysis interval. The test builds a "4.032" file with 50 and expects 0.05. The offsets go back to their defaults, (4, 102), even if the state held something else before the read. When a view record is present, the offsets come from its bytes at 56 and 60; the test writes 8 and -30 there. The time step comes from byte 64. Routing every assignment through one setter keeps the host's step time and the stored one the same.

The background brush should be activated only when the file actually stores a background. A flag set by that section can decide this at the end of the read. The test counts `brush_activations`: one after a file with a background, and still one after a second read of a plain file.

The label and registration changes in other files are related: a label whose first byte is zero reads as no label, and placing or copying past 700 is refused. The fixture needs `brush_activations` on its host, and this test file needs `<cmath>`, `<sstream>` and the SI value header.